Some lines in the SDO set-value dialog tests are longer than the project's column limit, or wrap in a way the formatter would not choose, and other SDO sources have the same problem. Bring these tests into the project's standard formatting so the formatter runs clean and later diffs show only real edits. Test behaviour must not change.

The table of radio cases in the width test puts three entries on one line and the fourth on the next. That first line probably runs past the column limit, so the formatter breaks the brace list. Given how it wraps, the result is one entry per line, aligned under the opening brace. The decimal-parsing test passes a lambda as the last argument to runWith inside EXPECT_EQ. The formatter wants the leading arguments on the first line and the lambda body indented under them. So I'm reformatting both spots to match what the formatter produces. I'm not rewriting the tests, for example by pulling the cases into a helper, because the goal is purely mechanical conformance.

Nothing changes semantically. The case values and their order stay the same: "2C" for the 1- and 8-bit radios and "12C" for the 16- and 32-bit ones. The lambda still sets "0x1F" and clicks OK, the expected Result(0, 31, 4) is the same, and so is the streamed message. The dialog constructor and the SDO list tests get the same treatment. Those tests should pass unchanged, and a formatter check should then report no differences for these files.